The header declaring FormatoNumero does not follow the project's formatting conventions. Class and struct braces sit on their own lines, and parameter lists wrap earlier than the column limit requires. It should be reformatted to match the rest of the codebase so that diffs stay clean and the style stays consistent. Behaviour must not change.

Today the header puts the opening brace of class FormatoNumero and of the nested struct Secao on a separate line. It also breaks the declaration of formatarSecao across three lines even though more fits on each line. The other sources in the project are being brought to one style. That style keeps type braces on the same line, leaves two spaces before trailing comments, and packs parameters up to a wider column limit before wrapping. This header drifts from it, probably because it was written before the limit was settled.

The work is purely cosmetic. It moves the braces onto the declaration lines and reflows the formatarSecao parameters so only const QLocale& locale wraps. The function signatures, members and comments stay as they are. The matching source file gets the same treatment, including the constructor's initializer list and the formatarSecao definition. There is no behaviour to test. A build and the existing tests are enough to confirm nothing changed, and running the formatter in check mode should show no remaining differences.